Deleting an image object from the page is permanent today. Undo brings back text, picture, paste and shape changes, but not a removed image object. Undo should restore a deleted image object to the page. It should come back with its place in the drawing order, its position and size, its record and its picture, so that a slip of the delete key does not lose the user's work.

The undo state in this header keeps three undo files for text, pictures and pastes. It keeps a kind stack of up to MaxUndoKinds entries and a ShapeDepths vector for shape entries. Nothing records a deleted image object, so DeleteImageFromArray frees the control and removes the record with no way back. I want a new kind, ukImageObject with value 5, and an in-memory struct that holds what restoring needs: the index in the drawing order, the TImageObjectRec, the TGraphic taken out of the control's picture, and the control's bounds as a TRect. That is why the header now needs the graphic and win_types includes. I keep these entries in memory in a DeletedImages vector, oldest first, one per ukImageObject entry on the kind stack. This mirrors ShapeDepths and avoids writing graphics into the undo files.

The edge cases are these. When PushKind drops the oldest kind and it is ukImageObject, the oldest DeletedImages entry has to go too, or the two fall out of step. A restore when the page is at its image limit must refuse. If the side file was deleted with the object, the name is cleared so the object is saved again. Tests should pin down restore at the right index and bounds, and trimming once the count passes MaxUndoKinds.